Several test fixtures each set up their own private undo journal by hand: a temporary folder plus overrides of KRDL_DATA_HOME and KRDL_RUNTIME_DIR. The copies are already drifting apart; one sets only the data home. Tests should share a single, consistent way to isolate the journal, so no run ever touches the real user journal.

In the krdl-batch tool test, the KrdlBatchTool fixture keeps a QTemporaryDir journalHome and two ScopedEnv members that point KRDL_DATA_HOME at that folder and KRDL_RUNTIME_DIR at its "run" subfolder, so the spawned tool inherits them. The journal tests repeat the same three members, and the RenameRun fixture sets only the data home. Declaration order matters here: the temporary folder has to exist before the env overrides read its path. That is easy to get wrong when the block is copied by hand.

I am folding the folder and both overrides into one shared helper in the journal test folder, PrivateJournal, with a public home member. This fixture then holds a single `PrivateJournal journal`, and its SetUp checks `journal.home.isValid()` next to tmp. It no longer uses ScopedEnv directly, so I drop that include. The rename run fixtures probably get the helper through their new shared BatchRunTest base. The existing tool tests should pass unchanged, and a run should still leave the real user journal untouched.